When the main window is restored at start-up, the check that keeps it reachable lives inside the form code. It is untested, it uses the window's current height rather than the height it gets later, and it does plain int arithmetic on values read from the settings file. The rule should cover all screens, leave a window that is partly on one as saved, bring one that is off every screen onto the nearest, and be unit-testable.

The geometry helper `fitWindowToScreen` clamps a window onto a single screen, so even a window that is partly visible gets pulled in. That is not what `placeWindow` does. `placeWindow` walks `QGuiApplication::screens()` itself, keeps any position that intersects an available area, and otherwise clamps onto the nearest one. Its QRect distance and clamping use int, so saved coordinates near INT_MAX can overflow. It also checks `size()`, but the real height comes only later from `HeightSize`.

I'll replace the helper with one that takes every screen's area and uses long long throughout. It returns the saved place if the window overlaps any screen. Otherwise it clamps onto the screen with the smallest dx+dy gap, and the first screen wins a tie. It skips screens with zero or negative size. With no usable screen, the saved place stands. `placeWindow` then only collects the available areas and passes the height from `windowHeightFor(HeightSize)`. That helper is shared with `SizeChenge`, so the height table moves out of the form file. `placeWindow` now takes ints, so its callers must parse the saved text; that still needs a look.

Tests should pin down:
- a window one pixel on the screen, and one just off it;
- a window taller than the screen;
- INT_MIN/INT_MAX inputs;
- two screens out of alignment, with the nearer one chosen;
- an empty list, and a zero-size screen.